Double-clicking a drive whose disk is asleep, while the shell is still opening it, can start a second open of the same drive. An open that throws should end only its own thread, not the program. Windows that hand opens to threads must keep the seam alive for those threads.

The shell's open already seems to run off the UI thread, since the fake's WaitForOpened waits "from whatever thread". I plan to have windows that start such threads, the main window and the drive selection window, hold the seam through a std::shared_ptr. A thread can then keep the seam alive after its window closes, which a plain reference cannot do. In tests, the seam is the static FakeSystem behind TestSystem(), and it must never be deleted. So SharedTestSystem() returns an aliasing shared_ptr with an empty owner that points at that static object. This is simpler than giving each test its own fake and keeps every recorded open in one place.

Here, in the high-contrast test, only the DriveSelectionServices construction changes, to SharedTestSystem(). The about and options windows still take TestSystem(). The fixture's Start() probably needs the same look. The behaviour itself belongs in the presence test. A whileOpening hook that blocks and then throws shows three things: repeated double clicks add no opens while one is under way, the thrown exception does not bring the program down, and once the hook is released a later click opens again.